When the print history is exported to a workbook, any cell text longer than the workbook's per-cell limit is not handled. The user is never told this. The export should still succeed, and afterwards it should say which records were shortened and to how many characters, so no data goes missing silently.

FrmPrinted::Export collects the rows, calls PrintedHistory::writeWorkbook under a wait cursor, and only reports failure. Each cell goes straight to WorkbookWriter::writeString, so over-long text is passed through unchecked. The address export has the same flaw. I am fixing both the same way: each cell goes through WorkbookWriter::fitted, and the writer records which rows lost text. Doing this in the writer keeps the form free of workbook rules, and failing the whole export over a long remark would be worse than trimming it.

In the form, I pass a QStringList for the shortened rows. When the write succeeds and the list is not empty, I show a notice built from WorkbookWriter::MaxText and AddressExchange::someNames. That caps a long list with a total count, and it names rows by company and name, which are columns three and four in the history rows. A failed write still shows only the error. A test should check that an over-long cell is shortened, the row is named, and a clean export raises no notice.